The whole-curve attenuation kernel is checked bit for bit against AttenDb for the classic ladders only. The core can now build general designs: band-pass and band-stop filters, loads other than the source's own, and lossy inductors and capacitors. Nothing yet proves that every vectorised version the CPU can run agrees exactly with the one-lane walk for these ladders. We want the same guarantee for them. It should cover all four filter types, short and long ladders, ideal and lossy parts, and a block that starts partway through the frequency list.

Today the attencurve test goes through each kernel version from availableIsas(). It compares AttenDbBlockOn with AttenDb, using sameBits, over curveFrequencies, and only for designs of the classic kind. The general designs now come from MakeDesign in synthesis.h. They bring branch parts the kernel has to handle differently: series and parallel LC tanks, losses as rL and gC, and a load that differs from the source. If a vectorised path handled any of these in a different order of operations, the plotted curve would drift from the scalar value. Nothing would catch it.

I will add a data-driven test that builds DesignRequests straight from plain inputs. I will not hand-assemble branches, because I want the ladders that users actually get. I cross every available ISA with the four FilterType values, with N of 3 and 40, and with Q of 0 (ideal) and 60. The capacitor Q is 3·Q, so inductor and capacitor losses differ. The response is Butterworth with a 15 kHz cutoff in the default kHz unit, a 15 kHz centre, a 6 kHz bandwidth and an 80 Ω load. With those values, low/high and band designs all sit around the same frequencies, and I can take w from curveFrequencies at 2π·15 kHz. The type is cast from an int column so the row names stay readable ("low", "band-pass" and so on).

Each column has to match AttenDb exactly, and the failure message gives the index, w, and both values to 17 digits. Matching infinities alone would be a hollow pass, so I also require more than 500 finite results, as the existing test does. N=40 with losses is there to reach deep attenuation and long ladders. N=3 catches short ladders that may not fill a lane evenly.

I also want to pin down the edges of a block. I call the kernel on 33 frequencies starting at w[5], writing into a 34-slot buffer that is pre-filled with -1. The last slot must still be -1, so nothing is written past the count. Slot 32 must match db[37] bit for bit, so a misaligned start and a tail that doesn't fill a whole vector both give the same values as the full run. The test needs filter/synthesis.h included.